In line mode, when a line grows past `LineLimit` and the limit handler leaves `ClearData` true, only the bytes held so far are thrown away. The rest of that overlong line, up to its terminator, is later offered as a line of its own. A peer can therefore pad a line and have its tail read as a separate line.

A dropped line should be dropped whole, through its line end, even when the CR and LF arrive in different reads. The following line should be offered normally. `ReadCount` should count every byte received exactly once.

Today, hitting `LineLimit` calls the limit handler with the held length and `clearData` preset to true. If the handler leaves it true, the held buffer is emptied and line mode carries on as if nothing happened. In the existing test, 150 'a' arrive, then 50 'b', then CRLF. The limit fires at 150, the buffer goes to zero, and the 'b's plus CRLF come out as a 52-byte line. The test currently treats that as correct, but it is the problem. The tail of an overlong line becomes a line of its own, so whoever controls the padding controls where the next "line" starts.

The fix is a discard state in the line-mode receive path. Once the handler agrees to clear, everything up to and including the next line terminator is skipped, and only after that does line assembly resume. Truncating and emitting the tail is the obvious alternative, and it is exactly what misleads the caller. When the handler sets `clearData` false, nothing changes: the bytes stay held. The handler is probably asked again on each arrival that brings no line end, so the 150/200 sequence holds. Then the full 202-byte line is offered, followed by "next\r\n".

The awkward edge is a terminator split across reads. If 149 'a' and a CR arrive together, the limit fires at 150 with the CR among the dropped bytes. The LF then arrives at the front of the next read. The discard state must remember that a CR was the last thing thrown away, so that this LF ends the dropped line. It must not be kept, and it must not become an empty line ahead of "next\r\n". A lone CR not followed by LF should probably just stay part of the discarded run. A CRLF wholly inside one arrival after the limit is the simple case.

Counting needs care. Line mode holds bytes and hands them on possibly more than once: kept lines, retries after a handler throws, re-offers. `ReadCount` has to reflect bytes taken from the socket, not bytes passed out of a layer's buffer. The socket side now tracks bytes actually received, and `ReceiveData` adds only those to `readCount_`. I still need to check that the line-mode receive path goes through that accounting and does not add held bytes a second time when it offers them.

The test changes shape to cover this. It becomes a table of cases, each with its pieces, expected limit calls and expected offers. The peer paces itself on `ReadCount`: it sends each piece only once everything before it has been taken. This replaces the manual step flag and makes the split-terminator case deterministic. The cases are the clear-true case, now expecting just "next\r\n" (6 bytes); the CR/LF split case, also expecting only "next\r\n"; and the keep case, expecting limits 150 and 200 and offers of 202 bytes then 6.

After the wait I pump messages for a short while longer, so a spurious extra offer or limit call would show up. Then I assert the limits, the offers, and that `ReadCount` equals the total bytes sent. That last check pins the once-per-byte counting regardless of how often held data was handed on.